The database layer's public interface carries accessors that nothing calls: the connect-timeout getter, the query's SQL and field-name getters, and a field's index. The server-waits object also keeps a settable "stop after" wait that nothing sets, and it spells its answer-timeout default as a bare number. I want the unused surface gone, and each of these waits defined once.

Today the wait for a connect attempt inside Connection::Impl gives up once the caller has asked to stop and the time waited reaches waits.StopAfterMs(). ServerWaits::Tick does the same check against stop_after_ms_. That is an atomic with a default of 200, and only SetStopAfterMs changes it. I believe nothing calls that setter, but I still need to grep the whole tree, tests included, to be sure. So a tunable that nobody tunes sits in two places. I want one compile-time value on Connection, Connection::kStopAfterMs, that both checks read. It needs a declaration both files can see, and it should keep the present 200 ms so the behaviour of a stop does not change. Keeping the atomic and only deleting the setter would leave a field that looks tunable but never is.

In the same pass, answer_timeout_ms_ should start from Connection::kDefaultAnswerTimeoutMs instead of the literal 20000. The two agree now, but they could drift apart. AnswerTimeoutMs, StopAfterMs, ConnectTimeout, Query::SQL, Query::FieldName and Field::Index all go from both header and source, and every caller must be checked first. For tests, I want two things pinned down. A stop requested while a call awaits an answer should end as Ending::Stopped, not NoAnswer, once the fixed wait passes. A connect should be abandoned on a stop request well before timeout plus grace.